Function definitions across the C++ sources do not follow one layout. Some open their braces on a separate line, while others, such as `isNumber` and `getReplaceOps`, keep the brace and even the whole body on one line. Some long calls are wrapped by hand at a narrow width, and others run long. This noise makes reviews and blame harder to read. The wanted result is one uniform layout, the one the project's formatter produces, in the analysis passes, the expression evaluator, the refactoring visitors and the rest of the code. Behaviour must not change at all.

Pass2Visitor's definitions, including the constructor, `reportError`, `visitDocument`, `duplicates`, `classRoot`, `typeClass`, `bucketKey` and `visitOperatorOverload`, put the opening brace on its own line. The constructor ends in an empty body spread over two lines. Several expressions are broken early: the `reportError` call to `Error::create` and the `std::to_string` concatenation in `bucketKey` are examples. Other spots do the opposite. The nested conditional in `typeClass` that picks "n", "b" or "s" sits on one long line, and so does the `duplicated = duplicated || std::any_of(...)` line. Both look like layout picked by hand, not by a tool. Nearby files already contain one-line functions like `isNumber` and `getReplaceOps`, so the mixed style shows up side by side.

The sources do not match the layout the formatter produces under its current settings. I don't plan to restyle each file by hand. I'll run the formatter over the whole tree, so that the result matches what any contributor's editor or a check step would produce. If I fixed only the spots I noticed, the next automatic formatting run would create churn again. What I expect from the tool is attached braces on definitions, empty constructor bodies collapsed to `{}`, and a wider line limit. That wider limit joins the early wraps back into single lines. It also breaks the nested conditional in `typeClass` into an aligned chain and splits the long `std::any_of` disjunction after `||`. Whether the settings file itself needs an edit to get exactly this layout is something I still need to check.

The main risk is a formatting run that changes tokens and not just whitespace, so I'll compare the result while ignoring whitespace. The nested ternary needs special care. Its associativity must stay the same: Int or Real gives "n", Bool gives "b", and anything else gives "s". Only its line breaks should move. The `duplicated` assignment must keep its short-circuit order. Comments such as the notes on class keys and on `collectDocumentOverloads` must stay attached to the same code. The anonymous namespace markers and the `unclassed_key` constant should come through untouched.

The same run reaches other files. Pass1Visitor gets attached braces, a one-line `sourceIdOf`, and a collapsed constructor body. ExpressionEvaluator's `primitiveKind`, `evaluate`, `findFactory`, `createInstance` and `getConstInstances` get the same treatment. MoveAndRenameModelVisitor's constructor, `matches` and `replaceTypeReference` change too; its `pathSpanOp` call is joined onto one line. Probably more sources and headers are affected, and I'll let the tool decide for all of them rather than pick files.

No new tests are needed, because nothing about behaviour changes. The existing suite should pass unchanged. That covers the duplicate-operator-overload reports from Pass2Visitor, type-not-found reports from Pass1Visitor, evaluator results, and the replace operations from the move-and-rename visitor.

What I'd like to pin down is the style itself. A formatter dry-run check in the build or CI, failing on any file that would be reformatted, would stop this drift from returning. If the project already has such a step, I'll confirm it now passes on every file.